The export menu offers a tab-separated database dump and a copy of the order file, but it has no way to send the Gyűjtő's orders to the bank. Users have to retype them in the netbank. They need a menu entry that writes the collector's orders into a file the netbank accepts for upload.

Today the main form's buildMenu adds two entries under the export menu through exportItem with tags 1 and 2. Both go to AdatbzisExportls1Click, and after them comes the import item under eszkozok. Nothing in the menu writes a bank batch file. The command-line side is getting an export-xml command built on painOrders and painDocument. The menu needs an equivalent for users, with the same dialogs and checks. I am not folding it into the tagged AdatbzisExportls1Click switch. I want the flow (choosing the target, reporting orders left out, refusing an empty collector, writing the file) to live in its own PainExportFlow class next to the other exchange flows. The form handler GyjtexportlsabankiXML1Click then just builds that flow from m_app.paths, dm, messages and files and runs it. The caption comes from PainExportFlow::caption(), so the menu text and the flow's dialogs match, and the handler is declared in the header.

A test should check several cases: an empty collector gives a message and writes no file, orders that cannot go into the file are named to the user, and the target must not overwrite the order file. It should also check that the table itself stays unchanged by the export.